When two points on a profile clear the first Fresnel zone by exactly the same amount, nothing today guarantees which one a clearance report names as the worst point. The report should deterministically name the tied point nearer the From end, in every criterion. If the same profile is reversed, the other edge should be named. A path and its reverse should produce reports that are predictable and explainable, rather than depending on an incidental ordering.

I want a test that pins down the tie-break for the worst point in ClearanceModel::evaluate. The knifeEdge profile already has one obstruction, labelled "knife edge" at index 5 of a 20 km path. I give the mirror point, index 15, the same height, set its obstructionM to 0 and groundM to 25, and label it "second edge". With equal 30 m antennas and a symmetric geometry, clearanceF1 at 5 and 15 should be exactly equal. I assert that first with ASSERT_EQ so the test fails loudly if the symmetry is not actually exact. Then, for every criterion, I expect worst.index to be 5 and the label to be "knife edge". Exact equality of doubles is a risk if the earth-bulge or Fresnel terms are computed asymmetrically. I still need to check that evaluate treats the two ends symmetrically before I rely on it.

The second half reverses the profile, reassigning distanceKm to i, and checks that "second edge" becomes the worst point for the first criterion. This shows the choice follows position from the From end and not the label or the original index. Whether the current worst-point search uses a strict less-than, so the first minimum wins, still needs a look. If it does not, the comparison there has to change as well. The test only documents the rule; it does not change the model's criteria.